The main window class has grown too big. It still owns the serial link itself: the port combo boxes, the connect button, the contact search, and the timers. It also starts database reads through its own RequestDatabase. The link handling should be a separate piece the window holds, and the database transfer should own its own requests. After the split, the line-speed benchmark must still build and measure the same exchange.

Today the benchmark drives everything through the window. It waits until `window.contactEstablished` is true, `window.contactSearchActive` is false, `window.SendCommand_Timer` is inactive and the line is idle. It calls `window.RequestDatabase()` whenever the transfer is not running and the device list has not loaded. It builds its scratch path from the `window.programFolder` field. With the link moving into a `TLinkControl` held as `window.link`, those flags and the timer now live on the link object. The read request belongs to `TBDTSTransfer`, which the benchmark already holds as `window.bdtsTransfer`. The program folder becomes a private member behind a `programFolder()` accessor. I'm rewiring the benchmark onto those owners, not keeping forwarding members on the window, because forwarders would leave the window as a god object. The database page tests are being moved the same way.

The benchmark now uses `TLinkControl` and `TBDTSTransfer` members directly. Where the window header only forward-declares them, it needs the full definitions, so I'm adding the includes for `link/LinkControl.h` and `testdb/UnitBDTS_TreeTS.h`. The measurement itself must not shift. That means the same wait conditions, the same re-request loop, the same expected byte counts passed to `report` (1 + 5 + pages × (1 + 529) for the read), and the same `bench.bdt` path. Then the numbers stay comparable with earlier runs. The thing to check is that it compiles and that the read still finishes with `deviceListLoaded` set.